The main window class and its parts still carry generic designer names such as TForm1, NumberEdit1, ToolButton7, MenuPort and actOpr. These say nothing about their roles and make the code hard to read and search. Give them descriptive names, with no change in behavior.

In main, the program builds a TForm1Setup, sets its Location, and constructs a TForm1 called Form1. It then wires the instance's OnBringForward and the application's EndOnTermination to that object, and shows it. The class name and its members (ToolBar1, NumberEdit1, ToolButton7, MenuPort, actOpr, mnFile, mnService, mnAbout, ImageList1, ActionList1) are numbered designer defaults that do not describe what they are. I am renaming them to TMainWindow and TMainWindowSetup, with members such as DeviceNumberEdit, PollingButton, PortMenu, actPolling and actAbout. In main the local variable becomes Window, and the two lambdas capture it by reference exactly as before.

This is purely a rename. The header, the constructor and destructor, the BindCommand member pointers and the handler names such as actPollingExecute and actAboutExecute have to change together. The object names also change: "Form1" becomes "MainWindow" and "ActionList1" becomes "Actions". Any test or lookup that finds widgets through findChild by name probably needs updating, and I still need to check that. The window title stays "Form1" because SetCaptions probably replaces it anyway. Tests should confirm that the program still builds and that the window comes up and behaves as it did.